The coefficient strip sometimes reads back the wrong object when it looks up the view it stores beside the plot, so marks and readouts can be wrong or the program can misbehave. Each strip should always get back exactly the view it was set up with.

Today `setupCoefficientStrip` parents a `StripView` to the plot, and `stripViewOf` looks it up with `findChild<StripView*>`. `StripView` is a plain struct deriving from QObject without its own meta-object. So the type filter in `findChild` really checks against QObject and matches any direct child. The plot probably already owns other QObject children, such as layers, axis rects or the legend, before the view is added. The lookup then likely returns one of those, and reading `view` from it is undefined.

I'll give the kept object a fixed object name and look it up by that name among direct children, then static_cast it back. Adding Q_OBJECT would also work, but that drags moc into a struct inside an anonymous namespace in a source file, which is more machinery than a name needs. I'll update the comment so nobody goes back to a type lookup. A test should set up a strip, store a view, and read back the same view on a plot that already has other children.